When a command-line conversion is aborted or fails, the tool always prints the same fixed wording about the partial book, or nothing about it at all on failure. Users should be told what actually happened to the partial output, so they know whether a usable file remains and where it is.

Right now ConvertBook records whether the job was aborted or failed, plus the error text, inside a scope whose end destroys the job. The old comment says destroying the job closes the output file. After the scope, an abort always prints "Aborted; the partial book … was left as it is." A failure prints only the error, or "The conversion failed.", and says nothing about the output file. The job's outcome probably carries more detail about the partial book, such as whether it was kept, removed or renamed, and we throw that away. So inside the scope I capture a note from the outcome via PartialBookNote, while the outcome is still alive.

On abort I print that note after "Aborted. ", and I keep the old sentence as a fallback when the note is empty. On failure I print the error, then the note if there is one. Exit codes stay the same. The comments claiming that job destruction closes the file get dropped, here and in the dialog code, since the file handling probably no longer happens there. Tests should cover abort with and without a note, failure with a note, and unchanged exit statuses.